In the commands test file, a couple of lines are too long and hard to read. Two `row(...)` entries in the hold-timing data table run far past the width of the others. A trailing comment in `failedWriteEndsTheHold` is also crowded onto the end of a statement. I'd like these reformatted so the file fits the project's line-length style and reads cleanly. The tests should behave exactly as before.

Two rows in `holdTiming_data` are written on one line each: "down after D.Zoom -, VOL" and "right after D.Zoom +, MENU ON". Each holds the command list, count, target command, 520, the timing set, and two timeout/clear lists. They are noticeably longer than the surrounding rows, probably past the configured column limit. I'll break each call after the row name and indent the brace-initialised struct on a continuation line. I won't reflow the inner braces, because they are short enough to fit, and splitting them further would make these rows look unlike their neighbours. The values themselves stay identical: {5, 255, 505} twice, `at250`, `at200`, `menuTimeouts` and `menuClears`.

In `failedWriteEndsTheHold`, the comment after `r.advance(1001)` explains why nothing more is tried or reported. It works better as a full sentence on its own line above the call. The nearby "the abandoned send shows no marker" comment is short, so I'll leave it trailing. This is a formatting-only change, so no new test is needed. The existing data-driven cases and assertions just need to keep compiling and passing unchanged.